Two fuzz harnesses, one that decodes arbitrary packed entries and one that packs and then unpacks, each carry their own copy of the code that feeds an in-memory buffer to the entry decoder. That copy covers the stream setup, the empty-buffer workaround and the context fields. The copies can drift apart. Both harnesses should share one routine, so that any fix to it reaches both.

Right now `Entry` in the decoding fuzzer wraps the packed bytes in a `FILE*` with fmemopen. Because fmemopen refuses an empty buffer, it substitutes a one-byte static when `size` is zero and relies on `packed_left` being 0 so nothing is read. It then points `archive_file` and `input_file` at the stream and sets `packed_left`, `unpacked_left`, `verify_only`, `delivered` and `entry_crc` to 0xFFFFFFFF. It calls `UnpackEntry` and closes the stream. `Unpack` in the round-trip fuzzer does the same, taking a vector instead of a pointer and size. I want a single `UnpackFromMemory(context, window, data, size, unpacked_size, solid)` in a shared fuzz header and want both harnesses to call it. Then `<cstdio>` and `<cstring>` are no longer needed here.

The helper has to keep the current behaviour exactly. That means the empty-input case, the casts of both sizes to `int32_t`, and clearing the two file pointers afterwards so the context never holds a dangling stream. The checks that follow stay where they are, since each harness asserts different things. This harness checks window position and flush state, `window_dirty`, and that a completed entry delivered at least `unpacked_size`. The round-trip harness checks exact size and CRC. A quick test should run both fuzzers on an empty entry and on a solid sequence of entries and confirm nothing traps that did not trap before.